In D3D9, a stream bound with a stride of 0 means every vertex reads the same single element. Our GL translation passes that stride straight through, and OpenGL reads a stride of 0 as tightly packed data. So each vertex gets its own element, and the reads run past the one element the bounds check allowed for. Games that bind a constant colour or normal this way render wrong colours. They may also read beyond the buffer. Stride-0 streams should repeat their first element for every vertex. Rebinding the same stream with a real stride afterwards should go back to one element per vertex.

BindAttributes walks the declaration's elements. For each one it binds the stream's GL buffer, enables the attribute array and calls glVertexAttribPointer with the stream's stride and offset plus the element offset. A stride of 0 reaches OpenGL unchanged. To GL that means "compute the stride from size and type," so the attribute steps through memory one packed element per vertex. D3D9 treats 0 as "don't advance." The bounds check before this point probably allows for only one element in that case, which is why the GL reads can go past what was checked.

One option is to expand the single element into a temporary buffer sized to the vertex count, but that costs a copy and an allocation per draw. Another is to switch the attribute to a constant with glVertexAttrib*. That would need the element's bytes read back on the CPU and its format converted by hand, and normalized D3DCOLOR makes that awkward. The simplest option is glVertexAttribDivisor(location, 1) when the stride is 0. With a non-instanced draw only instance 0 exists, so every vertex reads the first element, and GL still does the format conversion. Whatever stride GL derives no longer matters. The divisor is sticky per attribute location, so I must set it on every bind: 1 for stride 0 and 0 otherwise. If I don't, a later draw that reuses the location with a real stride would keep repeating one element. That reset belongs next to the glVertexAttribPointer call. Whether any instancing path elsewhere sets divisors on these locations still needs a look, so the two don't fight.

The test draws a 16×16 quad from positions in stream 0, with stream 1 bound at stride 0. Stream 1 holds green first, then blue and red, so a wrong read shows up as a different colour. Sampling a grid over the quad should give green everywhere. The test then rebinds stream 1 with stride 4 and draws one triangle from vertex 3, whose colours are all red, and checks the pixel at (14, 14) is red. That pins down that the divisor is cleared again. At the end the test unbinds the declaration and streams and releases the objects, so the state doesn't carry into other tests.